The decoder accepts a post-processing mode in the output area settings, but decoded pictures are shown with no deblocking or deringing, so low-bitrate video looks blocky. The shown picture should be smoothed at block edges, while the reference frames used for prediction stay bit-exact.

Today the frame store holds three pictures (F0, F1, F2) in one aligned allocation of 3 * picSize. Each reconstructed macroblock goes straight from m_pics[m_nDisplay] through the DSP convert into the destination. The mask check is inlined in OutputMacroblock. Filtering in place would change the reference and break the prediction of later P-VOPs. So I add a fourth picture as a post-filtered display copy and grow the allocation and its init loop to 4. After a macroblock is rebuilt, if m_nStrength1 or m_nStrength2 is set, it goes through a post-filter path that deblocks and derings into that copy, using the macroblock's quant. Then a split-out ConvertFrom writes from the chosen source picture. I factor the mask test into Enabled and add InWindow for the row and column bounds. A filtered macroblock needs its neighbours, so its output is probably delayed.

The edge cases are odd sizes such as 16x16, 16x48, 48x16 and 40x24, where the last row or column of macroblocks has to be flushed. Tests should check that every macroblock is written exactly once for modes 0, 2, 5 and 9. They should also check that the step between macroblocks 0 and 1 gets smaller. With the filter turned off again, a skipped P-VOP must match the unfiltered output exactly. Masked-out macroblocks must still be left untouched. Separately, the bit reader must handle zero-bit peeks and skips and over-32-bit skips.